Running `lumlog header` on a data file can use far more memory than the file's size suggests. A small logger file whose gap records stand for millions of missing rows makes the command build a table of hundreds of megabytes just to report how many averaged observations the data holds. The header report should give the same observation count and still note internal gaps. It should do so in a few megabytes of memory, however many rows the gap records stand for. A short, odd file should not be able to exhaust memory in a command that only summarises it.

The header command reports "The number of averaged observations reported in the data" and whether the data has internal gaps. Today it probably gets those by decoding the whole record stream into rows through the same path the unpacking commands use (DecodeRecordsGrowing or similar), then counting the rows. A gap record is five bytes, the 254 marker plus a row count, and it expands into that many rows. So memory grows with the rows the gaps stand for, not with the file's size.

I want a separate walk over the record stream that reuses the header decode and the stream bounds. It finds the stream from the revision byte and the header's ByteCount, falling back to the image length less the header bytes when ByteCount is zero. It advances record by record, adding up rows and noting gaps, but it keeps no table. I prefer this to capping the decode or streaming rows into a smaller buffer, because header never needs the values at all. Sharing the stream bounds with the full decoder keeps the two from disagreeing on where records start and end. It has to handle both the current and the older header layouts, refuse a null or negative-length image, and report a header that fails to decode the same way as before.

The CLI test should build a real file with `synth` (one day at 300 s, which gives 288 rows). It checks that bytes 31–33 hold the stream byte count, so that count plus 35 equals the file size. It then appends 100 gap records of 50,000 rows each (count bytes 0xC3 0x50), raises the byte count by 500, and runs header under `/usr/bin/time`. It expects 288 + 5,000,000 observations, "Data has internal gaps", and a peak resident size under 60,000 KB.